The RDF feed parser carries its own inline code for picking out an item's title, description, link and date children, and for turning the date into a timestamp with a fallback to the current time. The other feed parsers probably need the same logic. It should live in one shared place, so fixes apply to every format and the RDF item loop reads clearly. Parsed output must not change.

Today, for each `item` element, `FeedParserRdf::parse` walks the direct children and skips any that are not `XML_ELEMENT_NODE`. It keeps a pointer to each child matching "title", "description", "link" or "date". Because each match overwrites the last, the last occurrence wins. Then, if `content(itemDate)` is non-empty and `Iso8601Date(text).toTime()` does not return -1, it uses that time; otherwise it uses `current`. I want two shared helpers. One, `lastChildren`, takes a node and a list of names and returns the matching pointers in order, so I can use a structured binding. The other, `iso8601TimeOr`, takes the text and a fallback. The other parsers probably have similar loops, so I'll look at them and move them onto these helpers too.

The helpers must keep the current semantics exactly. Non-element children are ignored. The last matching child wins. A missing child gives nullptr, which `content` already turns into an empty string. Empty or unparsable dates fall back to `current`. Tests should cover duplicate title elements, a missing date, an invalid date string, and element names matched through `isElement`.